On some desktops the Exit command has no keyboard shortcut. Those desktops' key schemes define no Quit key, so users there cannot press the usual Ctrl+Q to leave the application. Exit should always have a key: the platform's own Quit binding when it has one, otherwise Ctrl+Q.

StandardKeysOf maps each command id to the standard key bindings Qt reports. For kIdAppExit it returns QKeySequence::keyBindings(QKeySequence::Quit) unchanged. Qt builds that list from the platform theme's key scheme, and on desktops whose scheme names no Quit key the list is empty. The Exit command then has no shortcut. The other commands here, such as Open, Close, Print and the zoom keys, probably always get something, but Quit is the one known to come back empty.

I keep the platform bindings whenever they exist, so desktops that already have a Quit key see no change. I fall back to a single Ctrl+Q only when the list is empty. I prefer this to hard-coding Ctrl+Q for every desktop, which could clash with a platform that uses a different Quit key. I also prefer it to adding Ctrl+Q on top of the platform list. A test should check that Exit's key list is never empty and that it equals the platform list whenever that list is non-empty.